The option page's settings file gets overwritten on save even when it could not be read whole at load, so a damaged file is replaced with defaults and the user's settings are lost. It should stay untouched unless the user actually changes the page.

Today the option page's LoadSettings reads its file whenever the path is non-empty and the file exists. SaveOptionSettings always rebuilds the "[General]" text from m_columns, m_symbol and the grid widths and writes it. A file that loads only partly therefore gets replaced on the next save. The chart, futures and other pages get the same treatment, with a shared CSettingsFileGuard from pages/SettingsText.h. So here I declare a guard member m_file and a const SettingsFileText(bool widths) helper.

Splitting out the text-building lets load record what the page looks like and lets save compare against it before writing. Column widths can't count as a change. On the futures page best fit moves them, and on this page widths alone don't tell whether the user changed anything. So the comparison text zeroes them and the written text carries the real widths. The grid may be absent, falling back to ScaleX(kColumnWidth). Checks: after loading a damaged file, a save with no change leaves it as is, a width change alone doesn't rewrite it, and a new symbol or new columns do.